Race randomness (the computer pilots' targeting offsets, pick-up placement and respawn types, the finish slowdown) draws on the process-wide C random generator. A race can't be seeded and replayed on its own, and tests seeding it fight any other user of rand.

Today every in-race random draw goes through std::rand: CJoueurCPU::nouveau_point picks its offset with rand() % n, CObjBonus picks its deactivation time and new type the same way, charge_positions_bonus scatters the pick-ups, and CJoueurHumain::Finish trims the speed. Tests fix outcomes with std::srand. That state is global and is shared with anything else that calls rand, so a race is not reproducible from a seed of its own. I'm moving all these draws onto a dedicated race generator, g_HasardCourse, with seme and entier(n). seme_course records the seed in GRAINE_COURSE, and graine_horloge provides a clock seed for normal play. entier(n) stands in for rand() % n, so every call site keeps the same range.

In this engine-sound test, srand(7) therefore becomes g_HasardCourse.seme(7). Otherwise the pilots' choices are no longer pinned, and the comparison of dominant frequency against speed drifts from run to run. The bonus and CPU tests need the same swap. The entier callers also need a look for n being zero: the bonus code guards n > 0, but the CPU dispersion value deserves checking.